The installer, the completion program and the uninstaller each center their main window on the primary screen with their own copy of the same arithmetic. The copies disagree: two ignore the screen's origin and one respects it. All three should center windows the same, correct way.

Right now `IniciaInstalador` and `IniciaConcluido` each fetch `QGuiApplication::primaryScreen()` and move the `zev::Menu` to half of `(area.width() - menu.width())` and `(area.height() - menu.height())`. They never add `area.x()` or `area.y()`, so on a primary screen whose geometry does not start at zero the menu lands off-centre. The `Desinstalar` constructor does add the origin. That drift is exactly what duplicated snippets produce. I'll put one helper, `zev::centraNaTela(QWidget*)`, in the shared forms header `platform/forms/TelasInstalacao.h`. It keeps the null-screen guard and uses the origin-aware formula. Each of the three sites then makes a single call.

Those files then no longer need `<QScreen>`, and the uninstaller no longer needs `<QGuiApplication>` either. The header that declares the installer windows switches from `FundoInstalacao.h` to the new header. Other users of `FundoInstalacao.h` probably need the same look. A test should check centering on a screen with a non-zero origin, and check that nothing moves or crashes when there is no primary screen.